When a stage of the progress dialog stalls, such as while a map file is closing, its time left stays where it was. The estimated total stays put as well, so the elapsed time passes it. The dialog can then read an estimated 0:00:04 beside an elapsed 0:00:08. That is a total nobody can believe, and a screen reader announces it. While a stage stands still, its time left should keep holding, but the estimated time should move on with the elapsed time so it never falls behind. The estimated and remaining times should still change together as before.

At the moment ShowEstimates rounds the time left to whole seconds, and it returns early whenever that value equals m_shownLeft. It only shows a new estimated time, lround(seconds + left), when the time left shown changes. That was the fix for the total coming and going by a second on its own. The catch is that during a stall the whole time left doesn't change, so the early return fires every time. The total is then frozen at its old value while the elapsed time keeps going.

I'll keep the estimated total that is on show in a new m_shownTotal, next to m_shownLeft. I'll also let the early return through when a time left is known and seconds has reached that total. In that case I recompute the total from the current seconds and show it, and the time left label stays as it is. I prefer this to recomputing the total at every update. Doing that would bring back the flicker of one second that the test already guards against. The extra update happens only once the elapsed time has reached the total. When the time left goes back to unknown, m_shownTotal has to be cleared too, so the check never compares against a stale total. The header comments need to describe the new member and the behaviour.

For the test, the stall phase needs to be separated from the wavering phase. I'll limit the "change together" check to before the stall starts, at under 40 s. After 42 s, whenever the time left is known, it should equal the previous one. The estimated time should never be below the formatted elapsed whole seconds. To make that comparison I'll expose GetFormattedTime through the ClockedDialog test subclass.